Tests for room discovery each build their own fake network announcement, and one room suite keeps a private helper for it. New tests of the settings dialog's room list and of picking a classmate need the same announcements. I want one shared way to describe an announced room and an announced classmate, so the suites do not copy it.

Today a room suite has its own local `Room` helper. It fills a FoundService with the name as key and instance, interface 2, host, address, port (3018 by default) and a TXT of "v=1". The new settings-dialog and main-window tests need the same thing, and the classmate tests need a variant as well. Copying the helper into each file would let the copies drift apart. So I am moving it into the shared test bench as `AnnouncedRoom`, declared in the bench header with the 3018 default, and repointing the old suite's constants to it. I expect no change in behaviour there.

A classmate differs in two ways. Its key and instance are "host:port", and its name sits in the TXT record as "name=…" next to "v=1". I am building it on top of `AnnouncedRoom` and then replacing the TXT, with a default port of 3030. The tests should pin down that the rows in the room list show the name, the computer and the address.